The study window's code still pulls shared study-running, report-drawing and text helpers from the command-line tool's folder and from the model directory. The code shared between the study tool and the window should live in neutral libraries, so neither depends on the other's folder.

This source file, probably the study window's main or controller, includes numtext and reader_text from model/, reading_text from study/, and report_pages, study_graphics, study_outputs and study_protocol from tools/study/. Reaching into another tool's directory ties the window to the command-line tool's layout. The text helpers are not model code either. As part of the wider reorganisation, the generic text helpers move to base/, the drawing code (reading_text, report_pages, study_graphics) moves to report/, and the run pieces (study_outputs, study_protocol) move to studyrun/. The command-line tool now includes from studyrun/ and cli/ as well.

Here only the include paths change. The names used stay in the sinkview namespace, so no code in this file should need edits. The tools/study_window includes stay, since they belong to this program. The other files that include reader_text need the same rename, and the build files must list the new libraries and link the window against report/ and studyrun/. That still needs a look. The check is a clean build of both programs with no leftover includes of the old paths.